Several test files each carry their own private helper that forks a child, runs a function in it, captures its standard output and error, and reports how it ended. The copies differ in small ways: pipes in one, temporary files in another, different exit codes when the function returns, different program names. That makes tests harder to read and lets the same bug or fix land in one copy but not the others. The exec tests should use one common way of running code in a child, and keep only the search-path and exec_ae cases, with their behaviour unchanged.

The exec tests define a local `in_child` that opens three pipes, for stdout, stderr and a status channel, and marks the write end of the status pipe close-on-exec. In the child it redirects 1 and 2, optionally chdirs into `cwd` (exiting 98 if that fails), sets `PROG = "orvtest"` and calls `f`. If `f` returns, it writes `errno` down the status pipe and exits 99. The parent reads stdout to EOF, then stderr, then the status word, and returns an `outcome` whose `exec_errno` is 0 when nothing arrived, meaning exec replaced the child. Reading stdout fully before touching stderr could probably stall if a child wrote a lot to stderr first, although these tests write little.

The real trouble is duplication. The orvctl tests have their own `in_child` that sends output to files in a tempdir and turns a signal death into 1000 plus the signal number. The option-parser tests have yet another that captures only stderr and uses 222 for "f returned". A sandbox test does its own fork and execve with 127 as the fallback. Each carries slightly different rules, and none can be fixed once for all. I want a single shared helper in the test support code that every one of them calls, with the differences given as options: program name, working directory, whether stdout starts closed, and the exit code used when `f` returns.

For this file I need the shared helper to keep the one feature the others lack, the close-on-exec status channel that tells "exec succeeded" apart from "exec failed with errno E". The field used to be called `exec_errno`. In a general helper that name misleads, because the function need not call exec at all. What it records is the errno at the moment `f` returned, so `returned_errno` is the right name. The call sites change to that field, and the directory moves to a designated-initializer option, `{.cwd = ...}`. The path string comes from a temporary `fs::path` whose `c_str()` lives until the end of the full expression, and the child's chdir happens inside the call, so that lifetime is enough.

The local `lines` helper and the tests for `mexec_afm`, `mexec_afn` and `xmexec_afm` (the environment block, the large merge, the undercounted block and the 127/126 death messages) leave this file. What remains here is path search through `execvep` and `exec_ae`. The xmexec test was the only one here that checked the `orvtest:` prefix on stderr, so losing the local `PROG = "orvtest"` doesn't affect the remaining tests. Still, the shared helper's default program name needs a look so that any moved test that checks a message prefix gets the name it expects. The unused `read_all` using-declaration goes as well, and the new support header is included.

Edge cases to keep in mind: a child that exits via `_exit` inside `f` must report `returned_errno` 0, and so must a successful exec. A signal death must still show up in the raw wait status, which the sandbox caller reads through `wstat`. A chdir failure must not look like a clean return. Designated initializers need C++20, which the other callers already rely on.

The existing tests pin this down well. The search-path table covers ENOENT, EACCES, success and the cwd-relative cases through `returned_errno` and stdout. The absolute-name test expects 0 and "b z\n", and the oversized argument expects E2BIG. If all of these pass unchanged with the shared helper, its status channel and cwd handling behave as the local copy did.